Asking a grid for the size of an ordinary, unmerged cell costs more the further down or right the cell sits, because its position is worked out first. Measuring every cell of a long column therefore slows down badly. A cell's size should come straight from its column width and row height.

Right now TBaseGrid::CellSize takes a cell's stored properties. If either span field is not -1, it uses AreaRect. Otherwise it calls GetCellRectEx, then returns the width and height of whichever rectangle it got. For a plain cell, GetCellRectEx probably builds the rectangle by summing the column widths and row heights that come before the cell. So a loop that sizes every cell in a column turns quadratic, even though only the extent of the cell itself is needed.

I keep the merged path exactly as it is, because a spanned area really does need AreaRect. For the unmerged case I return ColWidths(c) and RowHeights(r) directly. Each is clamped at zero with std::max, since a hidden or odd-sized track could report a negative value and the rectangle route probably never produced a negative size. I need to check whether GetCellRectEx adjusts anything else, such as grid lines, that callers rely on. A test should confirm that CellSize still equals the width and height of GetCellRectEx for plain cells and of AreaRect for merged ones.